Deleting a host, group or snippet from the sidebar's context menus removes it from the store immediately, and there is no way to take it back. Since Delete sits at the end of the menu, a slip is easy and costly. Deleting should take the item out of every window's lists right away but give the user a chance to undo. Undoing must restore everything as it was, group memberships included. The item should only really be removed once the deletion is confirmed, or when the app quits.

Today each Delete action in the host, group and snippet menus calls `model.modelContext().remove(...)` directly, so the object is gone from the store the moment the item runs. The model now has `deleteLater`, which files the object with the library's pending deletions and emits an offer id that the UI can undo or commit. The library's host, group and snippet lists already leave out pending objects, so every window drops them at once. I'm routing all three menu actions through `deleteLater`. I'm not adding a separate undo path per type in the menus, because one shared pending list is what lets the lists, the undo offer and quit-time `commitAll` agree.

One subtle case is a host whose group is pending deletion. `host->group()` still returns that group, since the store hasn't changed. If I keep that check, "Remove from Group" would appear for a group the lists no longer show. So the submenu should ask `model.library().shownGroup(*host)`, which reports no group while the group's deletion is pending.

A test should pin down several things:
- Deleting a group hides it, and the host's submenu is left with only New Group….
- Undo restores the group and `web->group()`.
- A deleted host disappears from another window's list but stays in the store until commit.
- An undo after commit brings nothing back.
- `commitAll` flushes a waiting snippet deletion.